When someone types into an editable combo box and presses Tab, the text quietly changes to the nearest item: 0.8 becomes 0.85, 1 becomes 10, CV1 becomes CV14-2C. The calculation then uses a value the user never typed. In every window, the text typed must stay exactly as typed, and Enter must not swap in another item or add one. Keyboard users also expect three things. Enter on a focused button presses it once. Enter anywhere else in a detector window calculates. Tab into a group of options lands on the checked option, and the arrow keys then check the option they move to.

Today each window builds its own editable combo boxes. Some call setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The pull-box window only calls setEditable(true). None of them touch the completer that an editable QComboBox gets by default. That completer completes inline and ignores case, so a prefix like "0.8" is filled out to the first matching item, and Tab commits it. Where the insert policy is left at its default, Enter can also append the typed text as a new item. The users ran into exactly this with power factors, lengths and cable names.

I want one place that makes an editable combo: a newEditableCombo helper in fieldbinding.h. It should probably leave out the inline completion and use no insertion, and the window builders should call it instead of repeating setEditable. I prefer this to fixing each window one by one. The pattern is already copied in several places, and one builder that keeps the old defaults would bring the bug back.

Enter has two related problems. Qt presses a focused QPushButton on Enter only in dialogs, and these windows are not dialogs. So Enter on 次の計算 does nothing, while Space works. DetectorWindow tries to work around part of this. Its eventFilter, installed on every QLineEdit when the window is not the one-compartment kind, calls Command2_Click on Return or Enter. That only covers line edits, and a combo box's edit line counts as one. An option button or the grid gets no calculation. I'll move the behaviour into Window::keyPressEvent, together with an event filter on push buttons. Enter on a focused, enabled, visible button clicks it, and an auto-repeated press is accepted without a second click, just as Space behaves. From any other control, Enter presses the window's default button if it has one. DetectorWindow then only needs calc->setDefault(!single), and its eventFilter goes away. The old comment warned that an editable combo hands an ignored Enter back to its edit line. The new path must still calculate only once from a combo box. The test runs Enter in Combo1 and checks a single row.

For options, Qt moves the single Tab stop of an exclusive group only to the option that received focus. An option the program checks, as 検索 checks ２種, is therefore not where Tab comes in. I'll find the group from its QButtonGroup, or else from the auto-exclusive radio buttons that are direct children of the same parent. On each focusNextPrevChild I'll give TabFocus to the checked, usable option, or to the first usable one when none is checked, and take it from the others. Options with NoFocus keep it. A window shown inside another counts as its own window, so ownerWindow has to walk up to the nearest Window.

Edge cases matter here. Prefixes that are items themselves can't show the bug, so the sweep over all windows picks the shortest beginning of an item that is not an item, using plain ASCII characters only. Hidden or disabled boxes are skipped. A window with no default button must leave Enter in a text box doing nothing.

The tests should pin down several things. Each case the users reported keeps its typed text after Tab. Every editable box in every registered window does the same, and Enter there keeps the text and the item count. A power factor of 0.8 reaches the grid as 0.8. In Frm1, Enter from Combo1, an option, the grid and Text4 calculates into its own row, while Enter on 次の計算 only advances the number. Holding Enter presses once. In the three other detector windows, Tab enters the group at the checked option, Up checks Option1(1), and Shift+Tab comes back to it.